Each attachment upload currently writes the stored encrypted bytes to a temporary file in the work folder, then decrypts that file into the plain file. The extra disk copy is wasted I/O and space. The stored bytes should be decrypted straight into the plain file, with decryption errors and partial output behaving the same as before.

Today UploadAttachments creates a second TVelTempFile under a unique hash name, saves the bFile field into it with SaveToFile, and closes the query so the bytes are not held twice. It then runs Cipher.DecryptFile from that temp file into the plain file. The query already holds the encrypted bytes in memory, so the round trip through disk only costs writes and reads. I want the cipher to take the bytes as a string_view. The field's BytesView can feed it directly, and the query is closed only after decryption.

The cipher already has DecryptStream. A small read-only streambuf over the view lets me reuse it, and the new entry point can open and check the destination the same way DecryptFile does, so there is only one decryption path. The plain temp file keeps its role of always being cleaned up. The tests should run the same data through both entry points. They should pin that the destination is truncated when it holds old content, that a corrupt length raises "Error decrypting AES data", and that whatever was written before the failure is kept and matches the start of the plaintext.